When a groom and a mesh don't line up, the fit command still reports success. Maybe they sit in different places, or are in different units, or the origin is wrong. No trace meets the mesh, so the groom is written back out unchanged and the summary gives no hint of why. Such a fit should fail with status 1 and write nothing. It should print one line giving the world bounds of both the groom (as the fit places it) and the mesh. The human and JSON summaries should also always show those bounds, so a user can see a misplacement at a glance.

Today RunFitOnMesh runs the plugin fit, fills the figures, checks the result with CheckFitResult and then commits the staged output in one combined condition. Nothing in that path looks at whether any trace actually hit. If every ray or normal trace misses and no repair snaps a root, the groom goes out as it was read. The only clues are a hit count of zero and a large miss count, and those numbers say nothing about where the groom and mesh are. The usual cause is a placement or units mismatch, and to diagnose that a user needs coordinates, not counts.

So I split the check from the commit. After CheckFitResult succeeds I set Report.bFitRan, because the figures are real even if nothing gets written. Then I test one narrow condition: Traced > 0, Hits == 0 and MissesSnapped == 0. I keep it that narrow on purpose. A fit with some misses, or one where `--on-miss nearest` placed roots, is still a useful result and should stay a success. Requiring Traced > 0 keeps a groom with no traces from being called a total miss. When the condition holds I set bNothingHit, return false without calling Output.Commit, and let the staged groom go away uncommitted with Output. The error text gives the traced count and both boxes. I could have turned this into a warning in the summary, but a zero-hit output is indistinguishable from the input and would mislead any pipeline that trusts the exit status.

For the bounds I add GroomWorldBounds and MeshWorldBounds. The groom is bounded as the fit places it: each point plus Request.Origin, read from the flat positions array in triples. The loop guard `3 * Point + 2 < size` keeps a trailing partial triple from being read. The mesh vertices go through the component's FTransform built from rotation, location and scale. Both skip non-finite points so one NaN cannot poison the box, and both return an invalid box when nothing is left. DescribeBox prints "(none)" for an invalid box, and BoxToJson gives JSON null.

RunFitOnMesh fills each box only when it is still invalid, so a caller that computed them earlier for pre-fit warnings keeps its values. The groom bounds need Ahead. Without it the groom hasn't been read here, so the box stays invalid and shows as "(none)".

Describe gains a bounds block between the mesh line and the mode line, printing each box only when it is valid. I enlarge the buffer from 1024 to 2048 so the longer text isn't truncated. ToJson gains "bounds" with groom and mesh, plus "warnings". The header also needs the new fields, which are the boxes defaulting to ForceInit, Warnings, bFitRan and bNothingHit. The command side needs its help text and exit handling updated too. It probably still needs to draw a requested picture when nothing hit, and the header comment should say Ahead's groom holds the fitted record even then.

Tests should cover several cases. A groom offset far from the mesh should return false with bNothingHit set, leave no output file, and produce an error line containing both formatted boxes. The same groom with nearest-snapping should commit normally. A partial-miss fit should still succeed. The JSON should give null groom bounds when the groom wasn't read ahead. Non-finite positions should be left out of the boxes.